In SQLite, a table in the connection's own database can have a name with a dot in it, such as "a.b". Reading, altering and dropping such a table works today. Once a database named after the part before a dot is attached, SQLite reads "a.b" as table b of database a. Schema operations given that name then read one table and change the other. Every operation on such an ambiguous name should refuse it with a table error, and both tables should be left untouched.

Right now the SQLite dialect takes a table name as given. The comment above columnNamesSql says the pragma reads the name as given. Elsewhere a dot means "database.table" to SQLite. So a plain "a.b" is read through pragma_table_xinfo under its whole name, while statements built from it resolve against an attached database a. I want the dialect to override the tableReference hook so that the shared code can check a name before acting on it. If the name has no dot, or already carries quoted parts (checked with quotedParts and identifierQuote), it passes through unchanged. Otherwise I take every prefix that ends before a dot, since the split is unknown and "x.y.z" could mean database "x" or "x.y". I then check two things: that pragma_database_list holds one of those prefixes, and that sqlite_master or sqlite_temp_master holds a table under the whole name. Only when both hold do I fill oRefusal and return an empty string. Each string goes through literalName. An attached database with no such local table does not count as a clash, so real qualified names keep working.

The test should create "a.b" and show that reading and altering it work before any attach. It then attaches a database as a and creates b there. After that, getTableStruct should return an empty map with the error type "Table error". alterField, addField, dropField, replaceTableStruct and dropTable should all fail. Both definitions in sqlite_master should stay the same. I still need to confirm that every caller checks for an empty result and reports the refusal.